When the ban list file is missing or unreadable, the server logs "Banning system aborted..." and never sets up the kick queue. An operator who later bans someone from the console or the remote console then gets no kick. Bans also need a second file of details, such as when a ban ends, and the ban files should be re-readable while the server runs. A damaged line in the details file should be reported by line number and skipped, not sink the whole list.

Today `LoadBans` reads `BAN_LIST_FILE` through `m_BanList.LoadBanList`. If that fails, it logs the abort line and returns before `m_Counters.SetBannedNames`, `ClearKicks`, `SetServer` and `SetCounters` run. A missing file therefore leaves the kick queue with no server and no counters. That was tolerable while the file was the only source of bans. Now the consoles can ban, and `BanList` keeps a per-name end time that `IsBannedAt` checks. An empty list at start should no longer disable enforcement.

I'll read through a `BanStore` member built over `m_BanList`, which probably owns both the names file and the details file. `LoadBans` logs from its result. The cut-file and too-long-word messages stay, but they name the path from `Files().m_Names` rather than the constant. Each entry in `m_Problems` gets a line naming the details file, the line number and what was wrong. The choice between "Banned player list scanned..." and "Banning system aborted..." now depends on `m_Names.m_Loaded`. The rest of the setup runs every time, with a comment saying why. "Banning queue initialized..." is logged only when the names loaded.

`LoadBans` also moves to the public section so a reload can call it. Each call clears pending kicks and sets the banned-name count from `Names()`, which now returns a locked copy. Whether clearing kicks on a reload is acceptable still needs a look. Tests should check three things. With no names file, the kick queue still has the server and counters, and the abort line appears. A malformed details line is reported with its number and skipped while the other bans load. The cut and too-long messages carry the names file path.